When an object's own toString returns something other than text, such as a number, converting the object to a string should not turn that number into text. It should give "[type Object]", or "[type Function]" for functions, the same way the player does. String length and string conversion should both follow this rule.

Today Vm::toString returns the primitive text for a String wrapper. For every other object it asks toPrimitive with Hint::String and reports the type only when the object cannot convert itself. So a toString that returns 7 probably turns into "7", because any primitive that comes back gets stringified. The rule I want is narrower: only a string answer from toString counts as the object's text. I look up toString directly. If it is a function, I call it with conversionThis(v). A string result is returned as is. A result that is not a clip object names the type, as "[type Function]" for function objects and "[type Object]" otherwise. A clip result is converted recursively. When there is no callable toString, the existing toPrimitive path still runs.

I put this ahead of toPrimitive rather than inside it, because toNumber and the arithmetic need the ordinary primitive result. A test should set toString to return 7, trace the string conversion as "[type Object]", and check that StringLength gives 13.